The aiming and firing code reads each player's action flags through bare numeric indexes (1 through 5). A reader cannot tell which slot means left, right, up, down or shoot without looking up the input mapping. When the action layout changes, these reads can silently drift to the wrong direction or button. The reads should name the action they mean, so the code is self-explanatory and stays correct if the slot order changes. Behaviour must not change.

Right now keyboardaim moves the crosshair using actionflags[p] slots 1 and 3 for horizontal movement and 2 and 4 for vertical movement. mouseaim uses slots 1 and 3 to scroll the view. updatemember uses slot 5 to decide whether to call fire and, when moveflags[2] is set, shottargets. From the arithmetic I read 1 as left, 3 as right, 2 as up, 4 as down and 5 as shoot. Subtracting from mcrossx or mscroll means left, and subtracting from mcrossy means up. Nothing in these functions states that mapping, and that is the whole problem.

I want to replace the magic numbers with named action indexes: ActLeft, ActRight, ActUp, ActDown and ActShoot. These names have to be defined where the input side fills actionflags. That is probably a shared header, probably as an enum. Each value must match the slot the input code already writes, so 1, 3, 2, 4 and 5. Slot 0 is apparently used for something else, and I still need to check what it is before I write the enum. An enum fits better than per-file #defines because every reader and writer then shares one definition. Other places that index actionflags numerically should get the same treatment, but I still need to look for them.

Nothing about the logic changes here. The clamping against aimleft and aimright, the moveflags updates (set to 1 in keyboardaim, incremented in mouseaim) and the warppointer call all stay as they are. A test should confirm that each named action still produces the same crosshair, scroll and fire effects as before, especially that left and right in mouseaim still scroll in the same directions.